The comments on a script's source file and an instruction's line number describe them poorly. The file note speaks of a path relative to the game root, and "built by hand" for line 0 is vague. Readers of load errors and debugging output need accurate descriptions of both fields.

TScript::file is documented as being relative to the game root when the file lies below it. As I understand the loading code, the field probably holds the name the game itself uses, in the "$\dir\x.script" form, not a computed relative path. That still needs a check against where the field is assigned. If the comment is wrong, anyone formatting error reports or matching scripts by file could strip or rebuild a prefix that is never there. I will rewrite the comment to say the field is the file it was loaded from, as the game names it, and give the example form.

TScriptInstruction::line says "0: built by hand", which leaves unclear what a zero means. The real rule is simpler: line counts from 1 in the file the instruction was compiled from, and 0 means it did not come from a file. Only comments change, so behaviour stays the same and no test is needed. I should still confirm that the assigning code really stores the game-style name.